When a HID device vanishes and no udev monitor is there to report it, as in containers or on systems without udev, the reader thread for that device never stops. It logs a read error every backoff period, for as long as the program runs, and the device stays listed as present. I want a reader that keeps failing with "no such device" errors to count as a removal. The device should be announced as removed and closed, just as when the OS reports an unplug, so the rest of the program can react.

Today readerLoop calls hid_read_timeout. On failure it queues a read error and then backs off in small steps until the next try. A hang-up without errno is treated as ENODEV. Nothing ever acts on these errors. Removal comes only from the udev monitor, through rescan. Without that monitor the loop just keeps looping, and the device stays in m_devices.

I plan to add a small counter that is easy to test on its own. ENODEV, ENXIO and ESHUTDOWN count toward a run. Any other error, or a successful read, resets the count. It fires exactly once, when the count reaches kGoneAfter, which is 3. A single transient errno then does not tear down a working device. Firing once matters because the reader goes on failing until someone stops it. The reader cannot close the device itself, because closing joins the reader thread. So it queues readerLostDevice onto the owning thread. That function first checks m_open, since the device may already be closed or the monitor may have been first. Next it calls rescan({id}), so the normal removal path runs. If the device is still open after that, the enumeration is probably stale, so it drops the device from m_devices, emits deviceRemoved and closes it by hand.

The header needs the new class and the protected declaration. The tests should pin down that three ENODEV errors in a row return true once and then false. They should also check that an EIO, or a call to succeeded(), restarts the count.